Starting the program is slow to get the number chooser on screen, because the table, double-up and rules screens build all their child widgets up front, though none is visible yet. The chooser should appear first, and those screens should still be complete whenever used or shown.

Today Program's constructor makes TPRINCIPALE, TRADDOPPIO and TINFO, and each builds its whole widget tree in its constructor. The picture store already defers its decoding until the chooser has painted, through AfterFirstPaint in Start. I want the same for these three screens. They will be constructed with Elements::Later, then built in that same after-paint callback. Each screen also builds itself when first made visible, because children created after a window is shown would stay hidden. The accessors PRINCIPALE(), RADDOPPIO() and INFO() move out of line and call EnsureBuilt, so a caller that reaches in early always finds the widgets.

Edge cases: the flow's Changed hook can call Refresh before the table's widgets exist, so TPRINCIPALE records that and refreshes after building. SetPictureFolder must tolerate a missing pannello_ and keep the folder for later. Screens() deliberately hands out the raw, possibly unbuilt widgets. Tests should check that the accessors, showing a screen and a Refresh before building all lead to a correctly populated screen.